The inverse Laplace calculation accepts any time axis. When the time is enormous, or the time function overflows across it, the report and samples end up holding numbers that are not finite. "&Calculate" should instead refuse such a time with a message that names the time field, the same way it already refuses bad orders.

Today inverseLaplace checks only the numerator and denominator orders, and LaplaceField can point only at those two fields. Nothing bounds the time. defaultLaplaceTime picks a sensible axis from Ωn, but a user-entered time can be arbitrarily large. A growing function such as e^{at} then overflows over the axis and fills the report with values that are not finite. The other tools are gaining the same kind of guard. The Bode code refuses responses the table cannot show, judged at single precision, and the phase-splitter checks bound its frequencies, so the Laplace window should follow suit.

I add a Time member to LaplaceField so messages can focus that field. I set a ceiling, laplaceLongestTime = 1E+15 s. That is far above the slowest default (1E+12 s) and still comfortably representable in the report's single precision. A fixed ceiling alone is not enough, because a modest time can still overflow a fast-growing function. So inverseLaplace also has to check, after computing, that every report number and sample is finite, and name the time when one is not. I update the header comment to say so. Tests should cover three cases. A time just above the ceiling is refused with the Time field. A growing function over a long but allowed axis is refused the same way. A default axis still passes.